The tool tile badge picks its two-letter code by comparing the harness id against hard-coded strings like "claude-code" and "codex". These literals duplicate knowledge that belongs with the manifest. The tile should use the project's single notion of which harnesses are known, so ids stay consistent across the UI.

Today ToolTile::code compares harnessId directly against the literals "claude-code" and "codex" and returns "CC" or "CX". Anything else falls back to "OC". The problem is that the set of known harness ids is spelled out here by hand. If the manifest layer renames an id or adds one, this tile silently drifts and shows "OC". The cleaner approach is to ask the manifest layer to classify the id, which here means Manifest::knownHarness returning an optional, and then switch on the result. I prefer this to keeping local string constants because a switch over the enum lets the compiler warn when a new known harness is added without a tile code.

An unknown id, meaning an empty optional, must still fall through to "OC". That also covers an id that knownHarness maps to no enum value at all. I still need to check that knownHarness matches exactly the same id strings as before. A test should cover both known ids mapping to "CC" and "CX", plus an arbitrary id and an empty string yielding "OC".